The error record for a collector script that runs past its time limit exists only inside the script-running routine. Other code paths that enforce the same limit should be able to write the same record with the same wording. Today they cannot do that without copying the message.

Right now runCollectorScript writes the time-limit error inline. When outcome.timedOut is set, a TRACE_ERROR names the script and the limit in seconds. Anything else that needs to report an exceeded limit would have to repeat that format string, and copies drift apart. I want one place that owns the wording. So I'm moving it into traceTimeLimitExceeded(script, timeoutSeconds, trace), declared in the header next to endOnTerminationSignal with a short comment. runCollectorScript then calls it as a one-liner. The function takes the TraceScope because TRACE_ERROR probably relies on a local named trace, the same pattern endOnTerminationSignal follows.

Behaviour inside runCollectorScript should not change. The message text and the order relative to the signal, process-group and refused-argument records stay as they are. A test should run a script that sleeps past a short limit and check that the error record reads exactly as before. Any new caller that reports the limit outside runCollectorScript still needs a look to see that it passes the same timeoutSeconds.